The dictionary editor checks the whole file again after every edit. With word mode on, each check analyses every word again from scratch, which makes editing large word-mode dictionaries slow. Analyses of unchanged words should carry over between the editor's checks. The findings must stay exactly the same as a fresh check.

Today CheckWords carries only the analyser and the optional force override. Nothing survives from one check to the next, so DictionaryModel::analyse, which runs after every edit, has wordcheck::hidingEntries re-analyse every word on each side each time. I'll add an optional pointer to a wordcheck::WordMarksCache to CheckWords, defaulting to null so that sorvanti-convert and other one-shot callers keep analysing fresh. In the header I only need a forward declaration in namespace wordcheck, not an include. The model owns a cache member next to its analyser and passes it in. The checker forwards words_.cache to hidingEntries, which probably still needs changes of its own to read and fill the cache.

A cache lives on the model rather than inside the analyser holder because the marks belong to one document's check history. The analyser itself is shared. The risk is stale results: a kept word must judge hiding exactly as a fresh one does. The test therefore checks the document twice with a kept cache and compares it each round against uncached checks of the saved bytes, for both sides. It adds a "ね。" entry so that punctuation after a word is also covered.